Paths with non-ASCII characters break on Windows. The project-path helpers that make a path absolute or resolve its links lose or garble such names. There, a std::filesystem path built from a narrow string, and turned back into one, uses the ANSI code page and not UTF-8. The tool is being ported to Windows, and everything else in it passes UTF-8 strings, so these helpers need to keep names intact.

AbsolutePath builds a std::filesystem::path straight from the std::string, normalises it and returns .string(). CanonicalPath does the same around weakly_canonical and falls back to AbsolutePath on error. On POSIX this is fine. On Windows the narrow constructor and .string() go through the ANSI code page. A folder like "Müller" in UTF-8 then comes back altered, or the call throws. The rtl helpers FsPath and FsUtf8 now convert from and to UTF-8 explicitly, on POSIX as a plain pass-through. So I route every conversion through them. That includes the fallback assignment when absolute() fails, and the CanonicalPath fallback still defers to AbsolutePath. I use these helpers rather than u8path or char8_t casts at each site, so the rule sits in one place.

A test should pin that a non-ASCII path round-trips unchanged through both functions, including the weakly_canonical case where only a prefix exists.